The in-memory product index spends 8 bytes on every offset it keeps: part number starts, description starts and cell ends. For large price lists that is a noticeable share of the index's memory. The index should take less memory, and text too large to index should fail clearly.

Today `part_starts_` and `description_starts_` in `ProductIndex` hold `std::size_t` offsets into `parts_` and `descriptions_`, with rows_ + 1 entries each. `CellStore::ends_` does the same for its cells. A price list's text stays far below 4 GiB, so half of each offset is always zero. I switch all three to `std::uint32_t`, which halves their footprint. I keep the flat offset layout instead of storing lengths or some variable-width encoding, because lookups stay a plain subtraction.

The narrowing must not wrap silently. In `Build` I throw `EngineError(kErrOutOfMemory)` if the key count or the descriptions buffer exceeds `UINT32_MAX`. `CellStore::Add` throws `std::length_error`, since that header has no engine error type. Every push becomes an explicit cast. `MemoryBytes` and `CellStore::Bytes` must count `sizeof(std::uint32_t)`. Tests should pin that `MemoryBytes` drops as expected and that search results stay unchanged.